Saving a large document stalls at the very end. The final flush has to push every megabyte of the file to disk at once. The disk writing should keep pace with the save instead, so the closing flush only waits for the last stretch and big saves stop freezing.

DocumentFileSink writes each piece of the serialized property list straight to the file descriptor with WriteFully. It advances mOffset and remembers any error. Nothing prompts the kernel to start writing those pages out. They pile up as dirty data until the atomic write's closing flush, which then has to wait for the whole document. For a document many megabytes long, that wait is the pause users see.

I'm giving the sink a WriteBehind bound to the same descriptor and calling WrittenTo(mOffset) after each write that succeeds. That helper starts writing every further 8 MB with sync_file_range and ignores any failure, so the final flush still covers whatever is left and stays the real durability guarantee. I keep it in the shared helper rather than tuning the sink itself, because other large fills can use it too. Only successful writes report progress, so an error never moves the mark. The placeholder rewrite in PutMark doesn't report anything. A test should check that large documents still round-trip byte for byte, mark included, and that small ones never reach the step.